A code block with a very long list of expressions, such as `{||1` followed by 300 `,'x'` items, is not rejected at compile time. Its child count is silently truncated when stored in the node. Compiling it should instead fail cleanly with a syntax error ("Expression too complex") rather than yield a malformed tree.

In `add_node_list`, I compute the tree depth and reject anything deeper than `kMaxTreeDepth`. After that I cast `args.size()` to `uint8_t` and store it in `n.nargs`, but I push every argument index onto `args_`. A list with more than 255 children therefore ends up with a wrapped count that disagrees with the indices actually stored. Any walk over the tree then sees the wrong children for that node. The depth check cannot catch this, because a code block's expression list is wide but shallow.

I'm adding a limit `kMaxArgs` of 255, the most a `uint8_t` can hold, and folding it into the existing guard. That gives the same error kind and message as the depth limit, so no new error path is needed. Widening `nargs` is the other option, but it would change the node layout for a case no real key needs. Exactly 255 children stay allowed. The test should compile a block with 301 expressions and expect `ErrorKind::Syntax`. Other callers that build lists, such as function arguments through `add_node`, probably rely on the same field and still need a look.